When ModPlug Tracker IT files are played with period-table notes, each octave's periods are exact powers of two of the C-5 octave. The tracker halves whole-number periods per octave, so high notes come out slightly off pitch. Playback should match the tracker's truncated periods.

Today, with periodTable set, noteFrequency looks up the semitone's period in a 12-entry double table whose C is 1712. It then multiplies or divides the rate by an exact power of two for the octave away from 5. Scream Tracker's model is different. Octave 0's periods are those table values times 32, and each octave up shifts them right as integers. Up to C-5 the 32 × entry survives five halvings exactly, since 1712 and the others are whole, so nothing changes there. From octave 6 on, odd intermediate values lose a bit and the pitch rises a little. So I compute the period as entry × 32 >> octave and divide c5Speed × 1712 by it.

For edge cases, the note is still clamped at 0 and the octave is capped at 10. At the highest octaves a shift never reaches zero, but I still guard the divisor at 1. The rule comment in the header must describe the new model. A test should pin down that C-5 gives exactly c5Speed and that a note in octave 6 or above matches the truncated period, not the doubled one.